Some lines in the TestSlcWriter tests run past the project's configured line-length limit: a comment in the layout test that explains the expected byte count, and two long rows in the boundaries data table. The formatter flags them, and long lines are hard to read in side-by-side review. These lines should fit the limit and look the way the project's formatter would lay them out, so a formatting check passes on this file. What the tests check must not change at all.

Right now the layout test carries a one-line comment that breaks down the expected file size: header bytes, then the sampling table, then each layer's bytes. In boundaries_data, the "open list closed on write" and "last-first pair not a gap" rows each put the row name, the point vector, the countGaps flag and the two expected counts on a single line. These three lines are longer than the column limit. The other rows in that table already fit, so I leave them alone.

I let the formatter decide where each line breaks instead of reflowing by hand, so that a later formatter run doesn't undo my choices. For the two data rows, the break goes before the first streamed operand, and the continuation gets the usual indent. For the comment, the formatter wraps at a word boundary, which leaves "8)." alone on the second line. That reads a little oddly. I could reword the comment, but it is only a comment, the arithmetic in it stays as it was, and its terms still match the QCOMPARE on bytes.size() right below it, apart from the final 8 there. So I accept the formatter's split rather than rewrite the text.

Nothing in the test's behaviour changes. The row names, the vertex lists, the flags and the expected vertex and gap counts all stay exactly as they are. No new test is needed. What matters is that the existing layout and boundaries tests still pass unchanged, and that running the formatter over the file again produces no further changes.